The SQLite client cannot stream the rows of an arbitrary statement. Other backends (MySQL, ECPG) are gaining a streaming run that yields rows one at a time, but SQLite has nothing comparable. Callers should be able to stream any statement's rows on SQLite, including multi-statement text, with the statements after the first still run as run() runs them.

Today KorvelSQLite offers backendPrepare for a kept statement and runQuery, which gathers a whole List, but it has no override of backendRunStream. prepareFirst prepares only the first statement of the text, and it reports nothing about where that statement ends. Streaming needs the first statement's rows delivered through a RowCursor. Once those rows run out, the rest of the text must run the same way runStatements runs it. For that the cursor has to know the offset after the first statement. So I give prepareFirst an optional out parameter, `rest`, that defaults to nullptr, and existing callers stay as they are.

This is a cheaper route than splitting the SQL text myself, which would need the dialect's quoting rules. The engine already reports the tail pointer. Edge cases include text holding only one statement, where rest sits at the end or on trailing whitespace or comments. A statement with no rows should still run its trailing statements. An error in a later statement should surface when the cursor reaches the end, and it should carry the position that errorInfo now takes from `text` and `start`. Tests should pin down the order of side effects, the errors from the trailing statements, and an empty rest.